When a plot's y range is fitted to the data, the curve's highest and lowest stretches land exactly on the plot area's top or bottom row, or just outside it. There GL draws them outside the area, not at all, or under the frame and the grid's edge lines. These edge stretches should stay visible, one row inside the area, while a curve that really leaves a zoomed view should still be clipped as it is now.

ReduceCurve turns a curve into pixel segments and clips them to the window. A vertex whose y is exactly 0 or the full height, or half a pixel beyond it because of rounding with odd heights, still counts as inside, so it survives clipping. It is then drawn on the border row, where the frame covers it. I plan a small pass, KeepEdgesInside(segments, height), that runs over the odd entries of xy (the y values) and leaves x untouched. A y in [-0.5, 1.5) becomes 1.5, and a y in (height-1.5, height+0.5] becomes height-1.5, the middle of the next row in. Anything further out is left alone so that real off-screen geometry does not get pulled in. Areas under 4 pixels high are skipped because the two bands would meet or overlap.

I'll declare the function in the header next to ReduceCurve with a comment saying why it exists. The callers that draw parameter curves still need a look to call it after reduction. The test should pin the bounds exactly: 100 and 100.5 map to 98.5, 99.2 also maps to 98.5, 0, -0.5 and 1.4 map to 1.5, and 50, 2, 101 and -3 stay where they are. It should also check that x is unchanged.